When a parameter such as split frequency, damping, a band gain, the output gain or an LFO depth changes while audio runs, the new value lands in a single step. That step can click. The band-split filter and the gains should instead move smoothly from where they stand toward the new setting over a short span of frames. Preset loads and automation should then sound clean.

Today `BandSplitFilter::Recompute` clamps `splitHz` to `kMaxSplitRatio * sampleRate` and derives a0, b1 and b2 from the prewarped k and the damping coefficient. It rejects a non-finite result, so 0 Hz or an overflowing K leaves the old coefficients in place. Everything is tied to the filter's own stored setting. A glide, though, needs coefficients for intermediate frequencies and dampings. A per-run motion object will step the split frequency on a log scale, once per run of up to `kRunFrames` frames, and it must compute coefficients without touching the filter's state. I could copy the filter and set fields on the copy, or duplicate the math in the motion code. Both would drift from the real formula. So I am pulling the math out into a static `CoefficientsOf(hz, damping, sampleRate, out)`. It returns false in exactly the cases `Recompute` bails today: a rate that is not positive or not finite, and non-finite coefficients. `Recompute` then becomes a thin wrapper with the same behaviour.

The effect's `MoveFilter` also needs the frequency the filter really uses, because it glides on a log scale toward that value. `EffectiveSplitHz` exposes the same clamp, and `MoveFilter` takes its log only when it is above zero. A test should check that `CoefficientsOf` matches the old `Recompute` output bit for bit, that it fails for a zero or NaN rate and for 0 Hz, and that frequencies above the ratio limit clamp.